Restoring a saved data file mishandles two kinds of odd line. First, a CR left at the end of a line (CR CR LF, or a last line ending in CR with no LF) is kept as part of the line's text. Such a value does not survive a save and reload unchanged. Second, a line holding a zero byte is accepted, and everything after that byte is silently dropped. Both cases should behave sensibly. A trailing CR should count as part of the line end, like the CR of CR LF. A line with a zero byte should be refused with a clear error, and this includes comment lines.

In restore, each line is gathered byte by byte into a std::string. After that the line is either empty, a comment starting with '%', or a data element. A stray CR that survives the CR LF handling stays at the end of the value. Once saved, the file ends that line in CR LF, so on reload it reads back without the CR and the text no longer round-trips. So after reading a line I strip every trailing '\r' in a loop. Removing only one would miss a line ending in more CRs than CR CR LF. A CR inside a line ("carriage\rreturn") must stay as it is, and the existing test still checks that.

Zero bytes are a different problem. Later code treats the line as a C string, so text after the NUL is lost and nobody is told. Trimming the line would hide data, so I refuse it instead. I check for '\0' before the comment branch, so a '%' line is caught too. The check pushes "a zero byte in the line" and then the usual "wrong data element in restored file at line N", which stops restore as other bad lines do. Because line.c_str() is cut at the NUL, the recorded text is only the part before it. The tests pin down that both errors are reported, that B and C stay unset, and that a CRLF file with doubled CRs plus a final lone CR restores exactly like the LF version.